On the AVX-512 path, finding the lowest code index among a row's lanes that hold the row's best value is done with a scalar loop over all 16 lanes. This runs once per row, on a hot path of the pruned search. It should be done with vector operations on AVX-512, and the result must not change.

Today TileBest reads a row's lanes of g and at. When an index is asked for, it walks every lane in a scalar loop, starting from INT32_MAX. For each lane whose g equals lanes.best[row], it keeps the lowest at. With 16 lanes on Avx512 that is a branchy scalar walk for every row. It probably matters more now that the pruned search's pay limits are lower and tiles are searched more often.

On x86_64, with the level at Avx512 and index not null, I plan to load the row's 16 g values and 16 at values as vectors. I compare g against a broadcast of best to get a mask, then take a masked minimum of at. This relies on the row being 16 lanes at offset 16*row and 64-byte aligned for the aligned load, which still needs a look in TileLanes. The best value is reached in at least one lane, so the mask is probably never empty. If it were, the masked minimum would give INT32_MAX, the same as the scalar loop. The AvxVnni and portable paths keep the scalar loop. The existing pruned-versus-plain search tests under EveryKernel should pin this down, especially ties where several lanes share the best value.